The compatibility card's body in ConstruireCarteCompatibilite is laid out by hand as a nested Slate widget tree. When the formatter runs on the file, it reflows that tree and makes the structure hard to read. This function should keep its hand-written layout through formatting passes.

ConstruireCarteCompatibilite takes a project response, picks a colour with CouleurCompatibilite from the "compat_etat" field (falling back to "inconnu"), builds a bilingual explanation string through TexteLangue, and returns a card whose content is a nested Slate declaration. It ends with a BlocTexte of MemeVersion at size 9 in CouleurSecondaire, then closes with the colour argument. Slate's bracket-and-slot syntax is exactly what clang-format tends to mangle. Its indentation carries the widget hierarchy, and an automatic reflow flattens or splits it unpredictably.

The narrowest fix is to turn clang-format off at the top of the function body and back on just before the closing brace. That leaves the rest of the file under normal formatting. A project-wide exclusion or a change to the .clang-format style would affect unrelated code. No behaviour changes, so there is nothing for a unit test to pin down. The only check is that the function compiles and that a formatting run leaves this body untouched. Other card builders in the project probably need the same treatment, which still needs a look.